When the upgrade clock runs faster than real time, the wait for the device's verdict on a sent file shrinks with it, so the verdict can time out even though the device simply needs real time to answer. A wait for a device reply should allow for that real round trip.

Today ReplyMailbox::waitFor turns the program-time budget into real time through m_clock->realMs and then loops on the ready predicate until the deadline expires or the run flag drops. That works for pauses that belong to the program. The verdict in waitReceiveDateResponse is different: it needs a round trip to the device, and with an accelerated clock realMs cuts the budget for VerdictPolls * VerdictPollMs below what the device needs. UpgradeClock::replyWaitMs, which the new header comment names, is meant to express a budget for that kind of answer.

Rather than copy the mutex/condition loop, I move it into a private waitUntil that takes a QDeadlineTimer. waitFor keeps computing its deadline with realMs. A new waitForAnswer computes its deadline with replyWaitMs. So only the verdict call site switches to waitForAnswer, and the run-flag check and the wake path stay shared. I should check whether other waits in the project are device answers too. A test should run a fast clock with a verdict that arrives after a real delay and confirm that it is still accepted. Clearing the run flag should still end the wait early.